Scripts have no way to reach the call reporter. They cannot set it up with their options, and they never receive its "callDisplayed" event. The voip push relay is in the same state. Both should be available to scripts as modules named "CallReporter" and "VoipPushRelay". Then the script side can configure call reporting, hear displayed calls, report handled calls and read the push token.

CallReporter today is a plain class with static entry points. `setSendEvent` stores how the displayed-call event reaches scripts, and `setUp` returns a problem description when the options are bad. Nothing connects these to a script bridge. My plan is to make CallReporter an NSObject and ScriptModule and register it at load time. It requires main-queue setup and uses the main queue for its methods, because the class is main-thread only. In `setBridge` I install a send function that holds only a weak pointer to the bridge, so the reporter does not keep the bridge alive and events sent after teardown are dropped. I also call `start()` there, directly if already on the main thread and otherwise via `callOnMainThread`, so a stored configuration produces a provider as soon as the bridge exists. I still need to check that start is safe to run more than once.

The exported setUp turns `setUp`'s optional problem into a rejection with code "E_CALL_SETUP" and that text, and resolves with true otherwise. VoipPushRelay's static `methodQueue` clashes with the module's override, so I rename it `relayQueue` and update its test. Tests should pin down that a bad setUp rejects with "E_CALL_SETUP" and the problem text, that a good one resolves with true, and that no event is sent once the bridge has gone.